The render tests each set up their own canvas and their own helpers for drawing the today block and reading back the block size. The labels test carries private copies of all of this. That setup should live once in the shared render fixture, covering the today block and the whole calendar, so every render test can reuse it without copying.

Right now LabelsTest owns a RecordingCanvas, block_width and block_height. It also has a DrawToday helper that builds a context with Context(today), calls DrawCalendarBlock with TodayBlock::kYes and index 0, and copies the block extents out of the context. Other render tests probably need the same thing, and some will want the full calendar drawn through DrawCalendar. I am moving the canvas, the extents and both drawing helpers into RenderFixture, so the fixture header now includes recording_canvas.h. The fixture source then needs calendar_block.h and calendar_drawing.h.

DrawAll follows DrawToday exactly, and after drawing it reads block_width and block_height from the context. I could have left these as free functions, but keeping them as members matches how Context already uses fixture state. LabelsTest loses its copies, its includes and its TextsIn helper. Any test that used these helpers should still pass unchanged. Other test files that keep their own canvas members will probably clash with the new fixture fields and need a look.